Resizing a screen can leave the terminal emulator working from the old geometry. The scrolling margins, the saved cursor, and sometimes the cursor itself stay out of range, and later output is then written outside the screen's rows. After a resize the screen should be consistent with its new size. The columns limit should also stop accepting one-column screens.

Today Screen::resize checks the bounds, calls vterm_set_size, flushes damage and stores rows_ and cols_. libvterm 0.1.4 keeps the DECSTBM top margin, the DECSLRM left margin and the saved cursor from the old size. When it pushes rows into the scrollback, it can also leave the cursor above the first row, and later writes then land outside its rows. I can't patch libvterm's internal state directly, so I'll reach it through input it already understands. First a CAN byte, to abort any escape sequence the resize interrupted. Then CSI r and CSI s to reset the margins. Then a CUP to the current cursor position, read with vterm_state_get_cursorpos and clamped to the new rows and cols. Last, ESC 7, so the saved cursor is the same as the cursor.

Our VtermGuard tracks sequences on its own, so it needs a cancel() that returns it to ground and clears the OSC text, matching the CAN. Otherwise the guard and libvterm disagree about parser state. Separately, libvterm writes past its row when it places a wide character on a one-column screen. So check_cols gets a minimum of kMinCols, set to 2, and describe's message changes to match. Tests should cover these cases: shrinking while the top margin sits below the new height; shrinking with output queued to the scrollback; a resize in the middle of a CSI or OSC sequence; DECRC after a resize; and a resize to cols 1 being refused.